When the app quits while the media export window still has background work running, such as a listing, an export or a run of preview pulls, that work keeps going and keeps reading the service, the media browser and the exporter after the app object has gone. Today the app object keeps those objects alive for the rest of the process. It should instead stop that work cleanly at quit. In particular, a long preview run should stop early rather than pulling every remaining image.

Right now the media export controller starts its directory load and its selected-file export with Dispatch::async. It puts preview pulls on previewQueue() as a plain closure. The preview loop only checks weak.expired() between images, so a closed window stops it but a quit does not. Nothing ties these jobs to a lifetime the app can wait on or cancel. That is why the app object leans on keepForTheRestOfTheProcess and leaks the service, the browser and the exporter whenever Dispatch::backgroundTasksInFlight() is nonzero. The other controllers are moving onto a per-owner task group, tasks_, so this file follows the same pattern.

The load and the export go through tasks_.async, so the group counts them and the quit can wait for them. Preview runs are harder because they must stay on the serial previewQueue(), not the general pool. So I wrap the closure with tasks_.counted, which registers it with the group but returns something I still post to previewQueue() myself. I capture tasks_.token() into the loop and check stop.stopRequested() next to weak.expired() before each image, and I update the comment to say so. If counted returns empty because the group is already stopping, I must not post anything. That is why the post sits behind if (run).

One edge case: a preview pull that is already running is not interrupted. Cancellation only happens between paths. Tests should pin down three things. After a stop is requested, the remaining paths are not decoded. A stopped group refuses new preview runs. The load and the export are tracked, so the owner's shutdown waits on them.